When a wizard screen gains a scroll bar because it no longer fits the display, content that is laid out by width should be arranged again for the narrower room. Today the re-arranging goes through a faked resize event, which is indirect and fragile. Arranging by width should happen reliably in both cases: when the screen's size changes and when it does not.

In ScrollWithinDisplay, after activating the layout and taking its totalMinimumSize as the minimum, the current code computes the size bounded by the available room and expanded to the minimum. If that differs from the present size it resizes and returns, relying on the resize path to re-arrange content. If the size is unchanged, it builds a QResizeEvent with identical old and new sizes and calls resizeEvent directly so that width-dependent screens arrange themselves again. Synthesizing an event just to reach that logic is roundabout. It also runs whatever else resizeEvent does, so screens may react to a "resize" that never happened.

There is already an ArrangeByWidth method on WizardScreen. I'll always call resize, which does nothing if the size is equal, and then call ArrangeByWidth unconditionally. The new scroll bar narrows the room whether or not the size changed. If resizeEvent also calls ArrangeByWidth, a real size change may arrange twice. That should be harmless but is worth checking. A test should show that width-arranged content reflows after a scroll bar appears, both when the screen's size stays the same and when it shrinks.